The codebase's C++ formatting is inconsistent. In this header, some functions put the opening brace on a line of its own while others keep it on the signature line. The switch in stopButtonOf also packs each case and its return onto one line. Bring the header in line with a single house style, matching the other files being normalised, so that reading and reviewing stay uniform. Behaviour must not change.

The header mixes two brace styles. ZKRenameButtonState::stopButton and the virtual promptForParameter put the opening brace on its own line, while stopButtonOf and the other inline functions keep it on the signature line. Inside stopButtonOf, the switch writes each case label and its return on one line. The same kind of drift shows up in files that change along with this one: the CLI interaction code, the argument parser, include ordering, and long stopButton calls that run past the line width. That points to one style pass over the project, probably driven by a formatter configuration, rather than per-file fixes.

I follow the prevailing attached-brace style instead of converting everything to separate-line braces. Most of the file already uses attached braces. Case bodies go on their own indented line under the label. The case-to-value mapping in stopButtonOf stays exactly as it is: StopRun gives 1, UnlockItem gives 2, RunCannotGoOn gives 0, and anything else gives nullopt. The default for promptForParameter stays nullopt. No test needs new assertions. The existing build and tests should simply pass unchanged, and a formatter check in CI could keep the style from drifting again.